The test that checks broken CLI runs are reported as failures, not read as REST answers, is flaky on loaded machines. All three cases share one one-second limit. On a slow machine even the Garbage and Dies commands can take longer than that just to start, so they time out with the wrong message. The CLI may also never get far enough to record the call, so the three-call count fails. Only the hanging command should ever time out. The other two must reliably give their own failure messages, and a failure must say which case broke.

Right now the test builds a single CatalogContext around a CliGateway with a one-second limit and uses it for all three cases. The Hang rule sleeps 5000 ms, which is meant to time out. But one second is tight for every command, and that includes the two meant to finish. Garbage returns unparseable output and Dies exits 1 with "socket hang up". Under load, starting the fake sf program alone can eat that second. Then Garbage or Dies shows up as "the command timed out". The fake program may also be killed before it logs the call, and that breaks the final check that scenario.calls().size() is 3.

One fix is to raise the shared limit. That sets up a conflict. A limit long enough for a slow start risks coming close to the Hang sleep, and it makes the hanging case wait longer every run. So I'll give each case its own limit. I'll keep one shared gateway and build a fresh CatalogContext per case from the gateway and that case's limit. Hang gets three seconds. That is short enough to time out quickly, yet long enough that the CLI starts and records the call. Garbage and Dies get 120 seconds, so in practice they never time out. They return as soon as the command ends, so the long limit costs nothing.

With a three-second limit, the 5000 ms sleep is too close for comfort. I'll push Hang's sleep to 60000 ms so the limit always wins, with plenty of margin. I'll add a short comment on the Case field to say why the limits differ. I'll also stream c.name into the EXPECT_EQ so a failure names its case.

The login test elsewhere has the same flaw, with a 300 ms limit. It moves to three seconds, and its elapsed-time bound loosens from under 10 seconds to under 15. That keeps it well below the CLI's 20-second sleep, so a timeout still has to come from the limit. In the REST test, the assertions still pin the exact message for each case and the total of three recorded calls.